Two gaps in the desktop app. First, a saved project file records its inputs and output folder as absolute paths, so a project folder cannot be moved or shared and still open. Paths that lie in or below the project's folder should be stored relative to it. Second, there is no way to keep the run log, and users want to save the log pane's text to a file.

Today `save_project` fills `ProjectSaveValues` and hands it to `project_file_lines`. That function writes the cells shapefile, WASP grid, plan and output folder exactly as they are held, which are absolute paths. I give the values the project file's folder, taken from `QFileInfo(path).absolutePath()`, and let `project_file_lines` make each of those four paths relative when it lies in or below that folder. Anything outside the folder, and any path already relative, stays as it is. A lexical comparison after normalising is enough here and needs no filesystem access. Opening a project probably already resolves relative lines against the project file, and a test should confirm that by opening from a different working folder. Other tests should check that a sibling folder sharing a name prefix, such as "projects" beside "project", stays absolute, that the folder itself is written as ".", and that an existing test expecting absolute paths is updated to expect relative ones.

For the log, I add a save slot reached from the File menu and from the log pane's context menu. It asks for a path through `dialogs_`, which keeps it testable. It returns without writing if the dialog is cancelled. Otherwise it writes the pane's plain text through `AtomicFile`, adding a trailing newline when the text is not empty, and shows a critical message if that fails.